When a cover sheet names a picture that cannot be found or read, its bitmap frame draws nothing at all. The sheet keeps the frame's line, but in the editor the frame is invisible, so the user cannot tell where it is or which file it wants. The editor's view should show such a frame as a crossed box over its area, labelled with the file's name. Printed and sent pages should still show nothing there.

Today a bitmap frame whose file is missing leaves the page white and keeps its frame line, for example "Bitmap,0,0,2,1,/no/such/logo.bmp", unchanged. That behaviour is right for a real page. In the editor it leaves the user nothing to click or recognise. The new open-time message elsewhere also says such frames show a crossed box, so the drawing has to agree with that message. My plan is to branch on whether a view is passed when drawing. With a view, the missing bitmap draws its outline, both diagonals and the name. Without one it stays blank, so sent pages are unchanged. Keeping the check at the drawing level avoids storing a placeholder image, which would risk the sheet losing or rewriting the file's name.

The test draws the missing frame into a 220×80 image with the target at 10,10 to 210,70, through a FakeView. The four box corners at (10,10), (209,10), (10,69) and (209,69) must be black. Columns 150, 180 and 200 must each have four black rows: top, bottom and the two lines of the cross. I pick columns well to the right so the name text, which probably sits near the left, does not add rows there. Column 5 must have no black rows, which shows nothing spills outside the target. Finally, a frame named WWWWWWWW.bmp must draw differently, which proves the name is drawn. The existing checks stay: no view still gives a white page, and the frame line is kept.